When a problem file is checked, the design checks that follow the bar-reach check work out every usable problem's budget line, grouped by type, once for the crossing-lines finding and again for the power finding. The result is the same both times, so the work is duplicated, and the two findings only agree because they happen to derive their input the same way. The budget lines should be computed once per checked file and shared by both checks, so they clearly judge the same set of lines. The findings themselves must not change.

Right now `budgetLines(list)` walks the problems from 1 to `list.count`. It keeps the ones whose amount and both rates are above zero, reading the numbers back through `parseNumber` as tovask-report would from a results file, and groups them into a map keyed by type. Two functions take a `ProblemList` and call it on their own. `crossingBudgetLines` calls it and then turns each line into a pair of axis ends, `amount * rateOne` and `amount * rateTwo`. `designPower` calls it, runs `report::simulatePower` for each type, and runs it once more over all lines combined. `checkProblemFile` calls both of these, one after the other, so each file has its lines parsed and grouped twice.

The fix is to call `budgetLines` once in `checkProblemFile`, inside the `!collector.hasErrors()` branch and after `checkBarReach`, and pass the map to both consumers. To keep signatures short I'll name the map type `BudgetLinesByType` as an alias for `std::map<double, std::vector<report::BudgetLine>>` in the header. The header comment on `budgetLines` stays as it is. The declaration of `crossingBudgetLines` moves below the alias so it can use it. Other approaches exist. I could keep the `ProblemList` overloads and add new ones, but every caller would then still be able to recompute the lines. I could also cache the map on the list, but that ties a derived view to the parsed data. A plain value passed by const reference is the simplest option.

In `crossingBudgetLines` I no longer need the intermediate map of end pairs. A small lambda `ends` can compute a line's two ends when they're needed, inside the pair loop. The trade-off is that each line's ends are recomputed once per pair rather than once in total. That costs four multiplications per pair, which is negligible next to the O(n²) comparison itself. The `differs` tolerance, the crossing test `(a1 > a2) != (b1 > b2)`, and the `Crossings` fields stay exactly the same. Iterating over the type map again gives the same type order and the same per-type counts. In `designPower`, the loop variable named `lines` becomes `ofType`, because `lines` is now the parameter.

Edge cases stay as they were. A list with no usable problems gives an empty map. `crossingBudgetLines` then returns an empty vector, and `designPower` returns an empty `byType` and whatever `simulatePower` gives for an empty vector. None of that behaviour depends on where the map is built. A type with a single line has `pairs` equal to 0, as before. The map is still only built when the collector has no errors, so a malformed file never reaches `budgetLines`.

Any other callers of `crossingBudgetLines` or `designPower` with a `ProblemList` will stop compiling and have to call `budgetLines` first. I still need to search the project for them, including tests. Both functions take a const reference, so `checkProblemFile` can hand the same map to both.

A test should build a small problem list with two types and lines that are known to cross. It should check that `crossingBudgetLines(budgetLines(list))` returns the same `count`, `pairs` and `crossing` per type, in type order, as before. It should also check that `designPower` with a fixed draw count gives the same `all` and `byType` entries, which assumes `simulatePower` is deterministic for a given input. A file-level test through `checkProblemFile` should confirm that the design and power findings are unchanged.